An export path that contains a NUL character is silently cut short by the system. The export can then write to, or replace, a different file than the one named. The temporary-file loop also retries forever when every name clashes. Both cases should fail as clear file errors and leave the target untouched.

Today KindOf maps errno values onto error kinds. EEXIST has no case of its own there, so it probably falls through to some generic kind. FileErrorFromErrno builds the 0x800A code and the message from whatever kind comes back. I want EEXIST to count as a "Path/File access error" alongside EISDIR and ETXTBSY. That way the output file's loop, once it stops after a bounded number of clashing names, can report the target path with the same code it already uses for refusals of that sort.

The NUL case has no errno, because the name is cut before any system call sees the rest of it. So I am adding a shared check, RefuseNulInFileName, that throws "Bad file name or number". The header declares it as the file error module's. The output file constructor and the COM DoExport will both call it, so that BSTR input is covered too. The message leaves out the path on purpose, because printing the path would carry the NUL along with it.

Tests should pin down three things. A NUL name must fail with code 0x800A0034 and the exact message text. A folder full of dangling links under this process's temporary names must fail with 0x800A004B and "Path/File access error: " plus the target. In both cases the existing target must keep its old contents.